When the current or power reading drops to exactly zero, the amp and watt bar graphs keep showing their last width instead of emptying. A zero reading should show an empty bar, so the display does not suggest load that is no longer there.

At present, AmpBarPlace and WattBarPlace compute a new BarPlace only in their sign-specific branches. One of those branches computes a width from amp / maxAmp * -BarSpan. When neither branch applies, the function returns `now` unchanged. A reading of exactly zero probably falls through that way, so the bar stays frozen at whatever it showed before. I want zero to collapse the bar to width 0 while keeping `now.left`, so the bar's anchor position does not jump.

I am testing `== 0` specifically rather than always returning an empty bar on fall-through. Other values may also reach that return, probably NaN or readings that are not yet valid, and for those keeping the previous bar still looks intended. The caller that draws the bar needs a check that a zero width draws nothing, with no leftover pixels. Tests should cover three cases for both functions. A nonzero previous `now` plus a zero input should give `{now.left, 0}`. A NaN input should still return `now`. Nonzero inputs should give the same results as before.